The compare-charts and item-chart windows, which are being made reachable from the main toolbar, start database queries and a table export on worker threads that the application does not track. If the book or the whole program closes while one of these jobs is still running, nothing coordinates shutdown with it. These jobs should be tracked by the application's shared background work so that closing behaves predictably. A result arriving too late to matter should simply be discarded.

Right now `CompareChartsWindow` calls `runInBackground` with only the window as context in three places: loading the period choices in the constructor, `build()`, and `exportTable()`. `ItemChartWindow::build()` does the same. These calls are untethered from anything app-wide. With the toolbar about to wire up `openCompareChartsWindow` and `openItemChartWindow`, these windows become reachable. A user can start a chart build or an export and then quit, and I have no way to hold shutdown or tell the callback not to fire. I am routing every call through `ctx_.background`, so `AppContext` owns the set of running jobs. That beats each window tracking its own futures, which would duplicate logic the shared runner probably already handles.

I also have to say what happens to a job still pending at exit. For chart builds the answer is clear. A redraw after quit is worthless, so they get `AtExit::Drop`, as does the export's completion, which would only show a prompt and emit `exported()`. I am leaving the choices load on the default policy. I should check what that default does at exit before relying on it. A test should close the context while a build or export is in flight. It should then check that no completion callback runs and that `exported()` or `built()` are not emitted. Normal runs must still deliver their results.